Importing a USD stage with a deep transform hierarchy is far slower than it should be. Each new xform holder is attached to its parent as soon as it is made, and that attachment appears to cost more the deeper the holder sits, so deep stages slow down sharply. Most xforms also carry no Kesto snippet, yet the walk still goes through the snippet-reading path for each one. The imported scene must stay exactly the same: the same hierarchy, the same child order, the same snippet results, and the same handling of instanced stages. Only the time should drop.

Today walkPrim makes or finds the holder for each xformable prim and, if the holder is new and has a parent, calls appendNewChild on the spot. The holder then becomes the parent for its children's walk, so every descendant joins a holder that is already linked into the tree. Each join runs a cycle check. As I read it, that check can walk up through the ancestors, so on a deep chain it costs roughly the depth each time. Summed over the whole stage that grows faster than the prim count, and a long chain pays the most.

My plan is to let a new holder join its parent only after its own subtree has been walked. While the subtree is read, the holder has no parent, so any cycle check started on it ends at once. When the holder finally joins, nothing outside yet refers to it, and the check gives the same answer it would have given earlier. That argument only holds while nothing the walk makes can name a holder. So I allow late joining only when the analysis saw no point instancer and no instance, and the stage has no prototypes. For that I set instancingSeen_ in analyzePrim and compute lateJoins in read(). The other route, making the cycle check cheaper, would touch shared scene code. Delaying the join stays inside the importer.

Snippets break the argument, because a parsed snippet can refer to any node by name. parseSnippet therefore first calls joinPendingHolders. That joins every waiting holder, outermost first so each lands under a parent that is already joined, then clears lateJoins. From then on, holders join at once. read() also calls joinPendingHolders after the walk, as a backstop. Waiting holders sit on a stack, pendingJoins. Because walks nest, joinPendingHolder pops the last entry rather than indexing by `at`. An entry already joined by joinPendingHolders has a null parent and is just popped. SIZE_MAX, meaning "nothing waiting", returns early.

The edge cases I need to watch are the exits. The prototype-instance branch returns early, so it must call joinPendingHolder too. The normal exit calls it after the children loop. Any other return in walkPrim that comes after the push still needs a look, or a holder would be left waiting and the stack would be off by one. Sibling order should hold, because each holder joins before the next sibling's walk starts. Existing holders, or holders with no parent, never go onto the stack.

While I am here I want to cut the per-xform snippet cost. The walk reads the ksa attribute once through readKsaAttribute, and only when there is a holder and the text is non-empty does it call a new readKsaNodes overload that takes the text. The old overload forwards to it. A smaller gain is in the mesh reader: a shared TokenAttrReader, meshTokens, reads orientation and the subdivision tokens, and the mapped words catmark, edgesOnly and edgesAndCorners are built once as statics.

Tests should pin down several things. A deep nested xform chain must import to the same hierarchy and the same child order as before. Siblings with subtrees must keep their order. A snippet parsed partway through the walk must be able to refer to an ancestor holder, and holders made after it must still be parented. Stages with point instancers or instances must come out as before. A prototype-instance prim must leave no holder unparented.